Each operation tab (copy, delete, rename, and the three folder-creation tabs) should let the user open that tab's worked examples. Right now the example windows are only empty placeholders: each has a caption, a "not available yet" label and a Close button. Nothing in the tabs leads to them. Users want an Examples button next to each tab's Help button that opens the real examples window for that tab, so they can see concrete inputs before running a bulk operation on their folders.

The main window builds a services bundle for each tab. It carries the pane, the log, the lock and unlock callbacks, and a callback that calls ShowHelpTopic. That means a tab can reach help, but it has no way to open anything else owned by the main window. ProgramWindows keeps the example windows as a vector of plain QDialog shells, each built by EmptyShell with a caption and a "not available yet" label. Nothing can address them by tab.

I'll replace those shells with real examples windows. They go in a vector of ExamplesWindow in tab order (copy, delete, rename, strings, list of folders, numbers), and ProgramWindows gets an Examples(ExampleWindow) lookup. In the main window I add ShowExamples(ExampleWindow), which calls exec() on the matching window. It is guarded on windows_ the same way ShowHelpTopic is. Both places that build tab services, the generic lambda and the controller loop for the copy and creation tabs, get an extra callback that forwards to ShowExamples. The tabs never hold the windows themselves, and each Examples click handler checks the callback before calling it, so a tab built without one does nothing. I forward-declare the enum in the header and include the examples window header here.

Other work follows from this. The services struct needs the new member. Each tab needs its Examples button and handler, and the delete tab's help button moves into a row so the new button sits beside it. Tests should check that each tab's button opens the window for its own tab. The vector order decides which window a tab gets, so a mismatch there is easy to miss.